When the hidden-items record in the data folder cannot be written, hiding or showing a list of items does not stop. Each remaining item fails the same way and gets its own report, which buries the real problem. Once that record cannot be saved, no further item can be hidden or shown, so the run should end there and list the entries it did not reach. A single path the record refuses should still cost only that path. Refusals such as hiding the root, or a hide that fails after being recorded, should keep appearing in the run's summary of unfinished entries.

Today THide::Work reports its own failures. Refusing "/" and failing to hide an already-recorded item both go through ReportNotCompleted and return. Everything else that goes wrong in THide::Work or TShow::Work, notably a failure while reading or writing the hidden-items store, escapes to the worker. The worker is moving to one rule: whatever the operation throws, it catches. An EFileError concerns this entry alone, so the worker reports it and carries on. Anything else ends the run. The store lives in the data folder, and its failures probably arrive as file errors. So under that rule a broken data folder would produce one report per remaining item instead of stopping.

The other operations now throw EFileSkipped instead of calling ReportNotCompleted, and the worker turns those into entries of the not-completed summary. I'm moving hide the same way. Root refusal and "Cannot_hide" become EFileSkipped with the same texts. Hide then no longer needs the NotCompletedReports header.

For the store I wrap the real work in a small helper used by both Work methods. It runs the step and lets EFileSkipped through untouched, because a skipped path is a per-path verdict. Any other EFileError becomes ERunCannotGoOn carrying the same message, so the run ends. The catch order matters: EFileSkipped is an EFileError, so it has to be caught and rethrown first. The bodies move into HideOne and ShowOne, private members declared in the header. That keeps the wrapping in one place rather than a try block around each store call, which would be easy to miss for future calls. Other exception types pass through unchanged and already end the run.

Tests should pin these down. Hiding "/" lands in the summary with the "Cannot_hide_root" text, and the run continues. An item that is recorded but whose hide call fails shows "Cannot_hide" and is left out of the completion count. A store that cannot be written stops the run after the first affected item, and the later entries are listed as not reached. The last holds for both hide and show.